Two audio tests each build their own stoppable sink by hand. One is a null sink that gets suspended and made the default. The other is a pipe sink whose clock stops when nobody reads it. That duplicated setup should live in one place in the test helpers so both tests share it.

Today each test declares its own std::optional<test::PuitPrive> and std::optional<test::PuitTuyau> and branches on suspendu. In the suspended case it emplaces the null sink, checks ok(), calls rendreParDefaut() and takes its name. Otherwise it emplaces the pipe sink and takes its name. The two copies differ only in the prefix string. I'm putting this into a small class in the test helper header, next to PuitPrive and PuitTuyau. Its constructor takes a prefix and the flag. It exposes ok(), erreur() and nom(), which forward to whichever sink exists. It keeps both optionals public because one test still calls suspendre() on the null sink and arreterLecture()/lire() on the pipe.

The constructor cannot use QVERIFY. So it makes the null sink the default only when nul->ok() holds, and each test checks puits.ok() right afterwards. The helper header now needs <optional>, and one test file can drop its own include of it. The test names keep their meaning. The prefixes change, but the suspendu flag still tells the two variants apart. The existing suspend/resume assertions should pass unchanged.